Setting a control's fore colour, border colour or visibility to the value it already has should not tell the control's view that anything changed. Views react to change notices by repainting, and in the Qt front end a spurious notice means needless repaint work. Only a real change should reach the view, and each real change should reach it exactly once, including when a colour is changed and then set back.

A control reports changes through the ControlView it holds, via controlChanged. For colours and visibility, the model probably notifies the view on every call to setForeColour, setBorderColour and setVisible, even when the value does not change. The Qt side repaints in response to these notices. Programs often set a colour or visibility again from an event handler, so redundant notices lead to redundant repaints. The fix belongs in the setters: compare the new value with the stored one and return without notifying when they are equal. The alternative is to deduplicate in each view, but then every view would have to keep its own copy of the state. The model is the single place that knows whether a value really changed.

The edge cases I need to cover start from a fresh control, which has black text and border and is visible. Setting black or visible again should give no notice. Setting red or hidden should give one. A sequence of green, green again, then back to black should give two notices: the repeat is swallowed, and the return to the starting value still counts as a change because it differs from green.

I'll write a table-driven test in the control view suite. Each row uses a fresh Form and a small counting view, and I'll assert the control's starting state so the rows mean what they say. I'll also count the rows that were checked so that a skipped loop cannot pass silently. I still need to check whether any other setters on Control have the same redundant-notice pattern.